When the program starts without a working folder, it silently uses whatever the current directory is. Lab users who launch it from a desktop icon end up with data files scattered wherever the launcher happens to run. If the folder named on the command line does not exist, the program just prints an error on the console and quits, which a windowed user never sees. I want a GUI start to open on the folder used last, or to ask for one the first time. An unusable folder should be reported in a window so the user can pick another. Cancelling should simply exit. The command-line options should keep working on the current directory.

Today `main` handles a WORKDIR argument by calling `QDir::setCurrent` on it. If that fails, it prints "Рабочий каталог не найден" to stderr and returns 1. Without the argument, the frame opens on the process's current directory, and the data files get created there on first use. That is fine for the `--seed`, `--copy-to` and `--check` paths, which run before any window and can stay as they are. It is wrong for a windowed start, because nobody sees stderr and the current directory of a desktop launch is arbitrary.

I want the start folder decided by one function in a new work-folder dialog module, `chooseStartFolder`, backed by a data-side work-folder module. It receives the given WORKDIR, or an empty string when none was given. It uses the remembered folder when there is one and asks otherwise. It refuses a folder that cannot be used, shows the reason, and lets the user choose again. It returns an empty string when the user gives up, and `main` then exits with 0, since cancelling is not an error. This has to happen after the Qt translations, the message-box sink and the window icon are set up, so the dialog is localized and its messages go through the usual boxes. After that `main` switches to the chosen folder. I am moving `registerProgramProcedures` after the switch as well, because the procedures probably should see the final working folder. The help text for WORKDIR has to say all this, including that the options still use the current directory.

The same dialog should also be reachable from the frame's Файл menu, so the user can switch folders without restarting. The frame then needs to close its windows and data files first, and a status-bar label should show the folder in use. The screenshot tour should open the dialog once normally, and once with a folder nobody may write to, such as /proc, to capture the refusal message. A test should also check that cancelling at start exits with 0 without opening the frame, and that a remembered folder is reused.